The delivery note list computes its 金额合计 (sum of note totals) by reading every note in the date range. It does this on the window's own thread whenever the list loads without a search, so showing the page or changing the range has to wait for that read. The sum should fill in afterwards, with a "calculating" label shown until then, and the list should stay usable meanwhile.

Right now, in NoteListModel::readSum, a sum that does not fail is always read through NoteList::SumOfTotals on the caller's connection. When there is no search, that is a read of the whole range, and the list window blocks on it. Searches already run on their own thread with a generation counter. I want the same for the sum: the model marks it pending, DeliveryList reads it on a cloned connection in a std::thread, and the value comes back through a queued call. The model keeps the behaviour opt-in through a flag, so other users of the model still get the synchronous sum. Found windows still sum inline, since they are already bounded by the search.

The main hazard is staleness. Each load bumps a serial, and setSum only accepts a value whose serial matches and only while the sum is still kSumPending. If the list reloads while a read is running, showSum sees pending again and starts another read. The destructor must join the thread. A failed read leaves the label blank. A test should reload mid-read and check that the final label matches the latest range, and that sumLanded fires.